Several slide-change tests each hand-roll the same loop: reset OpenCV's random state, build a RobustChangeDetector, feed it filmed frames, and record where each change began. Some of them also keep the final slide picture. The copies have already begun to drift from one another. One shared way to run a filmed sequence through the detector is wanted, so that every test gets identical noise seeding and change bookkeeping.

The left-hole test in this file seeds cv::theRNG() with 0xffffffff, builds a RobustChangeDetector from default ChangeDetectorOptions, and loops over 30 frames. For each frame where a change is flagged, it pushes t - d.framesBack and then compares the result against {6, 20}. Other test files do the same thing. Two of them record plain t instead of t - framesBack, and their local Filmed structs also carry the slide picture. I'll move a single Filmed and a templated runner next to film helpers like meanDifference. The runner takes options, a frame count and a frame-producing callable. It seeds the RNG itself, records t - framesBack, and clones slidePicture at the end. A callable fits better than a fixed frame list because each test builds its frames from t differently. Folding the seeding into the runner keeps the sensor noise reproducible without every caller having to remember it.

That helper header then has to include the robust change header. In this test the lambda keeps the speaker's path and the filming exactly as before, and the expectation becomes run.changes == {6, 20}. This test's numbers must not shift. The RNG is still seeded before any frame is filmed, so the noise sequence should be unchanged. In the files that switch from t to t - framesBack, I need to check that their expectations still hold, or adjust them.